Every item held by the box grid's tree keeps its own copy of the margin, but one load gives them all the same value. That wastes memory per held item and invites inconsistency. Keep a single margin for the whole load, with query and "still held" results unchanged.

In `LoadTree` the margin is computed once from the coarse grid's cell size and `tuning::kHeldMarginOfCell`. It is then copied into every `Held`, and each segment's stretches are grown by that local. `StillHeld` later reads `held.margin` both for the strip's width and for the half-margin tolerance. All held items from one load share the value, so the per-item field only makes every `Held` bigger. I'll drop the field and keep one `heldMargin_` member that `LoadTree` sets. The stretch boxes and `StillHeld` will read it. The member defaults to 0, and `LoadTree` sets it before any entries are built, so the held items always agree with it.

While I'm in `LoadTree`, I'll rewrite the stretch length. It currently takes the max of the cell and the total length divided by `kStretchesPerLine` times the large count. Instead it will divide only when the total length exceeds the cell times that product, and otherwise use the cell. For a nonzero count the value is the same. A test should pin down that `StillHeld` still accepts a segment moved within half the margin, rejects one moved beyond it, and that the tree's entries do not change.